When a tunnel comes up and goes down between two looks of the window's poll, the user gets the engine's disconnect message and also the window's own message about a tunnel that never came up. That is confusing and wrong. Each end should be explained once. A tunnel the window saw up should still be reported as disconnected.

In SettleFinalState, a Connected run that ends clears authFailures, moves to Disconnected and shows message 1229. A Reconnecting run whose EndFailedRun succeeds shows 1233. Neither sets record.endExplained, so only the certificate-error paths (1225, 1226) mark the end as explained. When the window's poll never saw Connected, because the tunnel came and went within one tick, EndEvent reads the record as an unexplained early end. The window then adds its own "never came up" message on top of 1229.

The fix is to set endExplained = 1 on both messaged ends, just before the message, so that every end carrying an engine message is marked. That raises a second problem. A tunnel the window did see up would now be reported as kOpenVpnEndExplained instead of kOpenVpnDisconnected. To handle that, TimerProc has to prefer kOpenVpnDisconnected whenever lastReportedState_ was Connected or Reconnecting, and the event comments have to be reworded to match.

Tests should check two things. In the settle table, endExplained should be 1 exactly when any message was shown. In the open manager, a tunnel seen up should yield {0, 1}, and one that came and went between two looks should yield {2}.